The base instance class is full of bare numbers: 0, -1 and 1 from the transport stubs, and 105, 106, 107, 109, 110 and 116 passed to `state()` or tested in `leseDaten`. A reader cannot tell which is a public status code and which is a plain transport result. That makes it easy to return the wrong kind of value, or to drift from the public header if a code ever moves. I want every status and transport result in this file, and in the version copy helper, spelled by name, with no change to what any call returns.

Right now the `USERINST` base methods mix two kinds of return value. The public API methods such as `getBaud`, `getTimeout`, `getProtocol`, `getPort(unsigned int*)` and `setTimeout` report through `state()` with literal status numbers: 110 for a null pointer, 0 for success. `setBaud` maps a failed reopen to 107. `leseDaten` lets 0, 105, 109 and 116 from `stxetxEmpfange` pass through and reports 106 when `copyCut` runs out of room. The virtual transport stubs return bare values instead: `udpRequest`, `trenneAnschluss`, the two `protokollSchicht_*` methods, `setLanPara`, `setTcpPort` and `setUDPPort` return -1, and `stxetxSende` and `stxetxEmpfange` return 1. These are not status codes. They are transport-level answers meaning "this transport does not provide it" or "the frame exchange failed".

The problem is that nothing in the source tells these apart. A 0 from `versende` and a 0 passed to `state()` look the same. So do a -1 "not provided" and the local `kNoRoom` in the version helper, which is also -1 but deliberately not a status. A derived transport that copies the pattern could easily hand a bare 1 to `state()` or compare against the wrong literal.

I'll use the public status names from the library header for every value that is a real status: success, function error, null pointer, overflow, checksum, no frame and no checksum. The two transport-only results get their own names from a small internal header of port results, pulled in with using-declarations. They do not belong in the public status set, and inventing public codes for them would change what callers see. I considered writing the success value as a plain 0 everywhere and naming only the odd ones. That leaves the ambiguity in exactly the spot that matters, the comparisons like `sent != 0` in `request` and the reopen check in `setBaud`. Naming both sides of every comparison is cleaner.

Some literals stay as they are on purpose. `sucheGeraete` and `aktEmpfDatLaenge` return counts or lengths, so their 0 is a number and not a status. `konfig` returns a bool. In the version helper, `kNoRoom` stays a plain -1 with its existing comment, and only the success return becomes the named OK. That needs the public header included there.

The core requirement is that the values are identical. The named constants must equal the literals they replace: the null-pointer code must still be 110, overflow 106, function error 107, and checksum, no frame and no checksum 105, 109 and 116. The not-provided and transport-failed names must stay -1 and 1. I still need to check the definitions in the header and in the port results file to confirm this rather than assume it. I also need to look over the derived transports, which probably compare against these same stub results and should use the same names.

A test should pin the observable numbers. `getBaud`, `getTimeout`, `getProtocol` and `getPort` with a null pointer should each return the null-pointer code, and `message()` should then find its text. A base instance's `udpRequest` should return -1 and `stxetxEmpfange` should return 1. `leseDaten` should pass the checksum, no-frame and no-checksum results through rather than converting them, and should report overflow when the buffer is too small. `copyVersion` should return 0 on success and -1 when the buffer is too short.